On Wayland the first-launch welcome tooltip cannot be placed next to the status icon, so it floats somewhere unrelated. Also, when the desktop offers no global shortcuts, the tooltip still names a capture shortcut that does nothing. Wayland users should get the welcome where they will actually see it, and it should tell them how to bind a capture key themselves.

Today showFirstLaunchTooltip always builds a FirstLaunchTooltip and calls showRelativeTo with the button geometry. setShortcuts pushes m_captureShortcut.displayString() into any open popover. Neither looks at m_shortcutsShown, so a key is named even where the desktop gives programs no global shortcuts. I'll make one private helper the only source of that text. It returns the display string only while shortcuts are shown and an empty string otherwise, and both call sites use it. An empty string should probably make the tooltip fall back to its binding hint (the "quorvane capture" command) instead of a key cap.

For placement, I'd rather not put a Wayland check inside the controller. Instead I'll add an optional std::function callback, onFirstLaunchNote, that takes a title and a body. The app delegate sets it only on a Wayland session and routes it to a system notification. When it is set, the controller passes it the title and the capture sentence and marks the launch as done, so the welcome isn't repeated. It shows no popover and starts no timer. The existing status-button check still runs first, so the flag still stays unset when there's no button.

Tests should pin down three things. With shortcuts hidden, the tooltip text mentions the command and not "Super". Turning shortcuts back on makes the keyCap label visible again. With the callback set, no popover is created, exactly a title and a body are delivered, and hasLaunchedBefore becomes true.